A reply can declare an attribute default once in its internal subset and have the parser copy that value onto every matching element. The copies add up to far more data than the reply itself, yet the expansion budget never charges for them. Such replies should be refused the same way runaway entity expansion already is.

Today the reader charges only entity references against m_expansionLeft, in charged(). onStart takes the attributes but ignores the count of defaulted ones, so an ATTLIST default of 100000 characters on Table costs nothing each time it lands on a row. My fix is to use the defaulted count that libxml already passes to onStart. The defaulted attributes are the last ones, so I loop from attributeCount minus defaulted up to attributeCount. For each one I subtract the value's length, end pointer minus start pointer, and call fail when the budget goes negative. Clamping the start with qMax guards against odd counts.

While in charged(), I also fail whenever m_failed is already set. That way an entity context still running after an earlier failure is stopped instead of charged again. For the test, 100 Table rows inherit a 100000-character default, and the reply must end in "failed".